Several test fixtures repeat the same setup: each one builds a fresh administration, opens the article module, checks that it is ready, and tears it down again. The pricat import fixture carries its own copy of this setup. It should reuse the shared article-module fixture, so that setup lives in one place and fixtures don't drift apart.

Today PricatFixture derives from AdministrationFixture. It overrides SetUp to construct a TDm_Artik from dbf and system and asserts isReady(). TearDown resets the module before the administration goes away. The fixture also declares its own ScriptedPresenter messages and std::unique_ptr<TDm_Artik> artik members. This repeats what an article fixture does, and the tests across the suite are being refactored toward shared helpers. Examples are a common CLI demo base, an Administration helper, and shared register opening.

I'll make PricatFixture derive from ArtikFixture and drop its SetUp, TearDown and the two members. The helpers that refer to artik and messages should then resolve to the inherited ones. I still need to check that ArtikFixture exposes exactly those names with protected access, and that it keeps the same teardown order, module before administration. The article-module, administration-fixture and presenter includes shrink to ArtikFixture.h. I'm replacing <memory> with <optional>, probably for helpers further down the file that I still need to check. The existing pricat tests are the check here: they should pass unchanged, which confirms that the inherited fixture gives the same starting state.